The rules judge a diode or resistance line from the meter by a refusal list of their own. The meter's capture has to judge the same lines by the same checks, and the two lists can drift apart. Neither refuses a negative diode or resistance value today, though no such reading is real; it usually means REL is on or the probes are swapped. The rules should judge every diode or resistance line exactly as a capture by the meter's mode would: the same refusals, a negative value refused, and OL taken as open.

Today readUnpowered sets the reading's kind straight from *line.kind. It then walks its own chain of flags: AC coupling, REL, HOLD, MIN, MAX, AVG, RMS, REF and UNSTABLE, each giving its Refusal. Overload turns into an open reading with text "OL". Anything else is parsed with from_chars, and an empty or unparsable value becomes NotVolts. A value such as "-0.002" on a diode parses without trouble and is accepted, so the rules would rate a reading that the meter itself cannot really show.

I could add a sign check inside this chain. But the meter side now has to apply the same checks when it captures by mode, and two hand-kept copies of one list will drift. So readUnpowered should call the capture-by-mode path with the line as fresh, and take its kind, refusal, open flag and text. If that path refuses or reports open, I copy its text and stop. Otherwise I still run from_chars on the captured text to get the numeric value, and I keep the NotVolts refusal in case that parse fails. The count still comes from lastDigitPowerOfTen. The empty-value case moves into the shared path, so the local check for it goes away.

Some cases need care. An AC line marked DIODE now comes back as DcVolts kind with an AlternatingCurrent refusal, not as a diode kind. On a refusal the reading's text is now set to the captured text, which is empty; before, the text was left alone. A test should pin down that a negative diode or resistance line is refused with Negative in the rules too. It should also check that OL stays open with text "OL", and that a held diode is still refused as Held. The NotVolts explanation should also name diode and resistance, not only DC volts.